The terminal version of our dialogs is hard to use and can leave the terminal broken. Ctrl-C kills the program instead of closing the dialog, probably leaving the screen in curses mode. Enter always means OK, even when a button has the focus. Nothing on screen says which keys work. A check list is only as wide as its template, so long item names are cut off. I want Ctrl-C to cancel the dialog cleanly, and the caller should be able to tell that the user interrupted rather than cancelled. Enter should press the focused button. A line at the bottom should show the keys that apply. Lists should widen to fit their items.

Right now the Session reads keys itself. handleFunctionKey deals with curses codes, and handleCharacter deals with plain characters. Enter and '\r' always send IDOK. Esc looks ahead one key, and if a mnemonic letter follows at once it presses that button. Any other character goes to pressMnemonic. The terminal keeps its normal interrupt key, so Ctrl-C never reaches get_wch. It raises a signal, which probably ends the process before the Restore destructor can call endwin. Layout takes the whole screen and only the template sizes. toggleCurrent does nothing when the list has no current item, but the cursor still looks like it is nowhere.

I don't want to patch yet another special case into these two switch statements. Instead I'll split key handling into two steps. The Session turns a curses read into a plain DialogKey in decode, and readKey folds Esc followed by a character into that character with an alt flag. A DialogKeyNavigator then maps the key and a small DialogFocus snapshot (id, button or list, current item, count, page) to a KeyAction. The Session carries out that action with moveFocus, moveInList, toggle, listShift or notify. The navigator is built from the buttons' mnemonics and needs no curses, so the key rules can be unit-tested. The behaviour changes, such as Enter on a button pressing that button, go in there. One rule has to be kept: if Alt+letter matches no mnemonic, it still counts as Esc and cancels. I'll handle that by asking the navigator again with Escape when the first answer is Nothing.

For Ctrl-C I'll save the termios modes before newterm. After the curses setup I'll set VINTR to _POSIX_VDISABLE and call def_prog_mode, so that curses brings this mode back after a Ctrl-Z suspend. Ctrl-Z and Ctrl-\ keep their signals. Byte 3 then arrives as an ordinary key and decodes to Interrupt. interrupt() sets the flag and sends IDCANCEL if the dialog is still open. Restore puts the saved modes back after endwin. run() clears interrupted_ at the start and copies the session flag at the end, and the header gets an interrupted() accessor. How the caller reacts to it, perhaps with a different exit code and nothing saved, still needs a look. The help box reads a key and then returns, so Ctrl-C pressed there is remembered in interruptPending. The main loop acts on it before drawing again.

The hint goes on the screen's last row, so layout() passes rows - 1. To widen lists I'll give DialogLayout a per-control wanted width: for each list, the widest item's text cells plus kCheckBoxCells plus 2 for the border. That means DialogLayout needs a constructor that takes the vector, and it must still clamp to the screen. The hint text depends on the focus. On a button it names that button. On a list it lists the arrows, Space, Enter and Tab. Both end with Esc and F1.

Edge cases: when a list has no current item, the highlight is drawn on item 0, because that is where the navigator starts. toggle first moves to the given index so that SelChange fires before CheckChange, and it rejects indexes outside the list. moveInList now rejects targets out of range instead of clamping them, so the navigator has to do the clamping. KEY_RESIZE used to be skipped on purpose. Now it decodes to Other, and I expect the navigator to do nothing with it, so the loop just redraws. The help box gains a Ctrl+C line, and Enter is described again. The key column widens from 8 to 9 cells.

The tests for the navigator should pin down these cases. Enter on a button presses that button's id, and on a list it presses IDOK. Space on a list with no current item toggles item 0. Page moves clamp at both ends. An Alt mnemonic presses its button, and Alt with an unknown letter acts as Escape. Ctrl-C gives Interrupt. For the backend, a wide item should widen its list, and interrupted() should be true only after a Ctrl-C run.